Ribbon buttons with long captions, such as "Room Search Center" or "Change Password", cannot get narrower than their caption on one line. When a group is tight on space, the text gets cut short or the buttons push the ribbon wider than it needs to be. A narrow button should instead show its caption on two lines, broken at the space nearest the middle. A single-word caption should stay whole. The button's height should not change between the one-line and two-line forms, so the ribbon does not jump. Short captions should still leave the button wide enough to click comfortably.

Today TRibbonButton is a QToolButton with text under the icon, auto-raise, and a flat minimum width of 56. Its size comes from QToolButton's own hint, which is built from the text on one line. A tool button also keeps a fixed size policy, so a layout has no room to shrink it. A button with a long caption can therefore only be as narrow as that one line. If it is squeezed anyway, the style clips the text. Nothing tells the layout that a narrower form exists.

I want the button to report two sizes. The preferred size, sizeHint, is the caption on one line. The minimum size, minimumSizeHint, is the caption broken in two. I'll compute both with the same SizeFor helper: measure the text with QFontMetrics, add a space's advance on each side, take the larger of that and the icon width, and make the height the icon, a small gap and two line heights. Because the height always allows two lines, it is the same either way. The style's sizeFromContents for CT_ToolButton turns that content into a button size, and I clamp the width to a 48-pixel floor so single short words stay clickable. The size policy becomes Preferred horizontally and Fixed vertically, so layouts may shrink the button down to the minimum.

For painting I'd rather not change the action's text, because the action is shared and the caption is user-facing. So paintEvent fills a QStyleOptionToolButton, swaps in the shown text, and draws the complex control. ShownText picks the two-line form whenever width() is less than sizeHint().width(). That also gives tests something to inspect. The break goes at the space closest to the midpoint. With no space, the text is returned unchanged, so the minimum hint equals the preferred hint.

A test should add a button and resize it to sizeHint, then to minimumSizeHint, and check the shown text each time. It should cover three words, two words and one word. It should check that the minimum width is smaller only when the text actually breaks, that each line fits inside the narrow width, that the heights match, and that text() is left untouched.